The flashcard reader's fuzz target does not cover the new whole-source fault report, and its round-trip check can break. The reader may take the first rewritten pair for a header row just because of its texts. The harness should check the fault's invariants and parse the rewrite as plain data.

The harness reads arbitrary bytes through ReadFlashcardSource with a code page chosen from the size. It checks each problem and note, writes the parsed rows back out as tab-separated text, and reads that text again. It expects no problems and the same row count. The reader now reports a whole-source fault. It probably also decides whether the first line is a header from what that line says. So when the first row's texts happen to look like header names, the second read drops a row and the count check fails. That failure is wrong, because the written text never has a header.

I pass false as the new third argument on the re-read, so header detection is off there and any first-pair text is accepted. Detecting headers on the re-read and adjusting the expected count would only mirror the reader's own logic. For the fault, I check that it is printable UTF-8 like the messages, and that a fault and parsed rows never appear together. I still need to confirm the parameter's meaning and its default in the reader's declaration.